Two lines in the error-report test helper IsErrorReport run past the project's line-length limit. Each is an if statement that returns an assertion failure on the same line. They should be wrapped so the file passes the formatter and stays readable, with no change in behaviour.

IsErrorReport splits the captured report into lines. It checks the head line against ReportHead and each frame line against ReportFrame, and returns a testing::AssertionFailure naming the offending line when a match fails. Two of those checks, the head match and the frame match inside the loop, put the whole condition and the return on one line. That makes them longer than the surrounding lines, probably beyond what the formatter allows. The other one-line checks, such as the message comparison, the first-frame comparison and the closing-blank-line check, look short enough to leave alone.

I only move the return onto its own indented line under each if, which matches what clang-format would produce. I don't add braces or restructure anything, so the regex matches, the order of checks and the failure text all stay as they are. This is a layout-only change, so no new test is needed. The existing tests that call IsErrorReport should behave the same way afterwards.